The only way to ask the model code whether a shape is sound is the full validity verdict, which also checks every face, wire, edge and vertex. Code that already knows the faces are fine, or only needs to know whether a boolean result is a whole, properly formed body, has to pay for all of it. What is wanted is a public check of just the shells and solids that still agrees with the full verdict. It must also judge solids with voids correctly: an inner shell turned inward, as a cut leaves it, is valid, and one turned outward is not.

Today validShape hands the faces, and the loose pieces outside them, to BRepCheck_Analyzer, then runs an internal recursive pass over shells and solids. That pass takes a ShellParts map of faces already split into their parts. It is exactly the part above the faces, but callers cannot reach it, and it expects a map they have no way to build. I plan to rename the recursive pass to shellsAndSolidsPass and keep validShape calling it. The public shellsAndSolidsValid(shape, splitFrom) then fills the map itself: it walks the faces, binds each face only once since shared faces turn up again, stores the split parts wherever splitOf gives any, and runs the pass. A null shape counts as valid. Duplicating the analyzer's shell and solid rules instead would drift from the kernel, so I reuse the existing pass. The boolean code can then use this check to refuse a result that is no whole body.

The header comment has to make the contract exact. validShape holds when this check holds and every face, and everything outside the faces, passes on its own. In the test for shells around split faces every face is sound, so the new check must give the same verdict as plainVerdict and validShape in every case. I assert it both with splitAll, which probably forces the split path, and with the default splitFrom.

The existing cases are all about open or doubled shells, so I add a solid with a void. A helper builds a 10 mm box's shell plus a 2 mm box's shell at (4,4,4) inside one solid. The inner shell is either reversed, which is how a cut leaves it and should be valid, or left as it is, which is how a broken cut left one and should be invalid. That pins down that the orientation and nesting of shells in a solid are judged above the faces. The test file needs the BRepPrimAPI_MakeBox and TopoDS_Iterator includes.